Opening a folder path without following links fails outright inside sandboxes whose seccomp filters predate openat2: the call is refused with EPERM, and only a missing system call (ENOSYS) switches to the level-by-level way. Separately, the check that refuses to hold a file with a mount sitting right over it relies on statx reporting a mount id, so on kernels that lack it the mount goes unnoticed. Both should work the same in such sandboxes and on older kernels: folders should still open without links, and a mount over the file should still count as linked.

Today open_folder_without_links walks an absolute path in pieces of at most PATH_MAX - 1 characters, each cut back to a separator. It calls linux_fs::openat2_no_symlinks on each piece, and only when that fails with ENOSYS does it set a local by_levels flag and redo the walk with linux_fs::open_level, one name at a time. Any other error goes straight back to the caller. In a container whose seccomp profile does not know openat2, the error is EPERM, so the function reports EPERM for a path the level walk would reach without trouble. In hold_file, the mount-over-the-file test asks statx for STATX_MNT_ID and compares it with mount_id_of the folder. When the mask lacks STATX_MNT_ID, only is_mount_root remains, and that attribute is also missing before 5.8.

I'd rather not add EPERM to this local fallback. The fix belongs inside openat2_no_symlinks, so every caller gets it, open_below included. There the call falls back to a level-by-level open on ENOSYS or EPERM. It remembers the refusal globally once the levels succeed, or at once on ENOSYS, and a genuine EACCES stays what the levels answer. With that in place, open_folder_without_links drops by_levels and its second branch. It keeps the piece splitting, since a piece can still exceed what one call takes, and it keeps ENAMETOOLONG for a single name too long and skips empty pieces as before. Each piece that openat2 refuses is then walked level by level inside the helper.

For the mount check I'll use a helper that says whether the entry lies on another mount than its folder. It takes the id from statx, else the file handle, else the mount table. hold_file then only needs STATX_TYPE from statx for is_mount_root. If neither source can tell, the result should be "not known to differ", so a system that tells nothing still holds the file rather than refusing everything.

Tests should pin down that a bind mount over a file makes hold_file return HoldFailure::linked with each mount-id source forced through set_mount_id_source. The sources other than automatic and statx also hide the mount-root attribute, so the id comparison alone has to catch it. The openat2 refusal is harder to provoke. Probably the level walk needs its own checks that a link at any level, the last one included, gives ELOOP, that a trailing separator asks for a folder, and that "/" itself opens.